Listing memories always loads each record in full, content included, even for callers that only need ids and sizes or that never display the content. On large memories that wastes memory and I/O. Listing should be able to skip the content, giving the same page order and total.

Right now `MemoryRowStore` has only `list_memories`, which returns whole records for a page: non-archived rows filtered by project or global scope, ordered by `created_at DESC, id ASC`, with a total count. I want two lighter reads on the interface. One is an index of the page that gives ids and text byte sizes, so records can be fetched later through `get_memories_by_ids`. The other is a page of outlines with the content left empty. I make both virtual with defaults built on `list_memories`, so any existing backend still works and only overrides where it can do better. The SQLite and Postgres stores will push this into SQL: they share the conditions and the paging, and swap the selected columns or compute byte lengths in the query.

The tricky edge is that the byte counts from SQL have to match `MemoryPageIndex::text_bytes`, which is probably most sensitive for tags (as stored in SQLite, as JSON text in Postgres) and for a null `source_session`. Tests should check that both overrides return the same ids, order and total as `list_memories`, that outlines have empty content and keep every other field, and that the index sizes agree with `text_bytes` for each backend.